Voucher codes currently leak in full. When a terminal sells a voucher, the code comes back in the answer record, including the codes of any embedded vouchers, and the voucher's receipt prints that code whole. The journal, the runner's console output and its failure reports can therefore all carry a live voucher code. Voucher codes should be treated like card numbers and kept only masked, down to their last four characters, in every journal entry and receipt line, and in anything the runner prints or writes.

At the moment journal_record copies a record's fields through record_field_value. Pan fields go to mask_pan, and other texts go through mask_card_numbers when mask_texts is set. Nothing in that path knows about voucher codes. A code field would come out whole, and so would a voucher receipt line, because the line printing the code does not look like a card number and the masking of receipt lines can't recognise it by pattern alone.

I'll give voucher codes their own field kind, masked through a shared mask_secret with a voucher-code kind. That covers the fields themselves. Receipt lines are harder: a voucher code has no fixed shape, so the only dependable way to find it is to search for the exact code the terminal returned. To make that possible, JournalRecord will keep the raw codes in memory in a new voucher_codes member. This includes the codes inside the VoucherRecordsOut array, which is otherwise skipped as an embedded record array. A new mask_voucher_codes function then replaces each of those codes in the lines before anything is written. The member is never stored, and operator== can no longer be defaulted: it has to compare record and fields only, so that a journal read back still compares equal. summarise_entry will also apply this masking to the entry's receipt lines. The runner should mask failures and receipts the same way when a step finishes.

Codes shorter than six characters get skipped, since they could match ordinary text. The search has to move past each inserted mask so a replacement is not matched again. A test should pin down that a code is masked in both a field and a receipt line, that a short code is left alone, that equality ignores voucher_codes, and that digit runs which are not secrets stay as they are.